When the reminder panel opens, the date-time picker should have its hour field selected so the user can type a time straight away. Today the first field often ends up selected instead, because the picker takes focus only after the desktop activates the panel.

focusTimeSegment calls setFocus on m_datePicker and, in a zero-delay timer, selects the section at hourSegmentOffset(displayFormat()). If the desktop delays the activation, the real FocusIn arrives after that timer. The picker then selects its first field and overrides my choice. So I keep a pending flag. In eventFilter, the first FocusIn on the picker while the flag is set triggers the selection again. I also call setCurrentSection, not only setSelectedSection, so the cursor moves with the selection. A shorter or longer timer delay would only guess at when activation happens.

The hour offset is computed from the display format, so that format should come from one place that can be tested. I plan to move the locale pattern rule, widening "yy" to "yyyy" when "yyyy" is absent, into reminderPanelLayout::pickerPattern and have buildContent call it. Tests should pin down that pickerPattern always yields a four-digit year, and that hourSegmentOffset on its output points at the hour section for a few locales.